The AVX2 byte-plane kernel ("avx2-planes") still spends eight nibble look-ups per 16-bit product, and those look-ups are what bounds its loops. On AVX2 machines without GFNI it stays slower than it needs to be. I want an AVX2 kernel that works on the field's degree-two form, as the GFNI tower kernel does. The header comment that describes the kernels should list the new one correctly.

Today the header comment names six fast kernels. One of them is "avx2-planes", which applies nibble shuffles to data kept in byte planes, several inputs and outputs at a time. A product of a 16-bit element with a factor takes four nibble tables, and each has a low-byte and a high-byte half, so that is eight look-ups. "gfni-tower" already shows the fix: treat the field as an extension of its 256-element subfield, so one product becomes three subfield multiplications. With nibble shuffles each of those costs two look-ups, which gives six in place of eight. The planar layout carries over unchanged, with the coordinates a0 and a1 stored where the low and high bytes used to be. That means conversion in and out happens once per block, not once per product.

I am replacing "avx2-planes" rather than adding a kernel beside it. The tower kernel does the same work with fewer look-ups, and keeping both would only add another entry to the wide list. "avx2-planes" goes away as a kernel name. The comment's fallback example now uses "avx2-tower", which maps to "avx2". I still need to check whether anyone sets VANTROVE_KERNEL=avx2-planes. Because the packed tables also carry the plain nibble tables, plain-layout callers keep working.

Tests should force avx2-tower through VANTROVE_KERNEL and compare it with the reference. They should cover the round trip through the tower form, lengths that are not whole 128-byte blocks, factors 0 and 1, and many inputs into many outputs.